Typing in the filter on a large table makes the grid sluggish, because column auto-sizing seems to look at far more rows than intended on every keystroke. Column fitting should examine only a small sample of rows so big tables stay responsive.

The constructor sets the resize-contents precision to 100, but on the vertical header. Column widths come from the horizontal header, so its precision stays at Qt's default. Qt's default reads a thousand rows, and that happens every time a filter keystroke resizes the columns. The vertical header's setting only affects row-height fitting, so the intended cap never applies to columns. The fix is to move the precision call to horizontalHeader(), next to setMaximumSectionSize(MaximumColumnWidth). I will reword the comment too: a hundred rows are sampled, starting with the visible ones, and I will note why the default is a problem.

I should check whether row heights depended on the old vertical setting, since that header probably goes back to its default now. A test should confirm that horizontalHeader()->resizeContentsPrecision() is 100 after construction. It should also check that a column whose widest cell sits beyond the sampled rows is not widened to fit it.